The tables window's family comparison lists each oil correlation family's results, but it never says whether the case's inputs lie inside that family's published data. A user can't tell which families are being extrapolated, so untrustworthy rows look as good as sound ones. The comparison should say so for each family.

Right now showFamilyTable builds one row per family, with the family name, the outcome and the bold flag for the case's own family. The fourth slot of each row is an empty QString, and setTable gets an empty header for that column. So the column exists but says nothing. I mean to fill it with how the case's inputs fit the family's data, using the same fit logic and warning wording that the main window's warnings use (from warning_texts), so the two views can't disagree. When a family is outside, the cell gets the fit word followed by the warning sentences, written in the case's GOR mode and the tables window's unit system. The header becomes "Inputs and the family's data".

The test should pin three things in the last column. The header text must match. Row 0 (Standing) must read "inside" for the typical case. Row 7 must read "unknown", because Obomanu and Okpobiri's ranges aren't known. That last check makes sure a family without published ranges doesn't get shown as inside.